Capsule kinds are spread across the game code. The names and numbers sit in one header, the keep chances live in a separate switch, and the pickup sounds are inside the effect function. Code and tests hard-code the range 1..15. I want one place that describes each capsule kind, so adding or tuning one touches a single table.

In this header the fifteen capsule kinds are declared as an enum in the powerup namespace, numbered 1 to 15 because those numbers are the picture rows and appear in dumps, with PowerupKind as an alias. Facts about each kind are kept elsewhere. KeepChanceDenominator is a switch in the powerup code. Effect returns the SoundId for each kind, DrawKind draws from the literal 1..15, and the drop test loops over the literal 1..15. I want to move the enum into its own content header, capsule_kinds.h, beside a table of kinds. Each entry would carry the kind, a name and a keep chance, plus a count to replace the literal 15. Then DrawKind, the test and Effect can read from the table. Effect would become void, with the sound probably looked up from the same table by whoever calls it.

This header only needs to include the new one and drop its own enum. The numeric values 1..15 and the namespaced names have to stay the same so the dumps and picture rows still line up. I still need to check that every user of PowerupKind reaches the new header through this one or includes it directly. The test should check that the frequency of each drawn kind follows 1/keepChance, identifying kinds by name, and that Warp is still rare compared with GrowPad.